Runs whose coding costs next to nothing (no cipher, or AES done with the processor's instructions) still go through the block pipeline: blocks are handed between reader, coder and writer threads, and each hand-off wakes a thread and moves memory between caches. For such runs this costs more than it saves. When the pipeline shape is left open, these runs should read and code chunk by chunk on the caller's thread while the writes happen on a thread behind them. The output bytes, the progress callbacks and the state after a failed read or write must stay exactly those of the chunk-by-chunk loop.

Today every run through the pipeline reads blocks, codes them on one or more coder threads, and writes them in order on one writer thread. The caller's thread reports a chunk's progress only once every earlier chunk is written, and the chunk-by-chunk loop stays as the reference that all shapes are compared against. When coding is about as fast as reading and writing, the pipeline's overhead dominates: per-block wake-ups, blocks travelling between caches, and memory that is new to the process.

The plain chunk loop would avoid that overhead, but it would give up the overlap of writing with reading and coding. A pipeline with small blocks would still wake threads per block. I am going with the chunk loop itself, reading and coding into a ring of chunk buffers small enough to stay in cache, with a single writer thread behind it. Each side waits only when the ring is full or empty, and is woken per batch rather than per chunk. The form is chosen when the shape leaves the block size, the threads and the coding cost open and the measured coding cost is at or below the cheap threshold. A `writeBehind` field on the shape lets tests force it.

The awkward cases come from reading a group of chunks in one call. After a failed read only the whole chunks read count, and the next chunk is the one that failed. A write limit can fall inside a group that has already been read and coded, and what ends up in the file and in the progress reports must still match the chunk loop. A short final chunk ends the run, and it is padded to a sector before coding.

For tests, I add an entry to kShapes that forces write-behind, so every existing comparison against kShapes[0] also covers the new form. A new test checks through lastPipelineRun().largestBlock that an open shape with no cipher takes the chunk form (largest block kChunkSize), while a shape that sets three-chunk blocks and two coders keeps the pipeline (largest block kBlock). In both cases the output must equal padded(plain). In the write-failure test I add a limit of 4 * kChunkSize + 100. With the groups of four chunks I intend, that falls inside the first chunk of the second group, so a write fails after the reader has run ahead by a whole group.